Running `qvrctl to-json` with a named output file builds the whole JSON document in memory before writing any of it. On a project at the format's limit that means holding about 63 MB of text at once, while the same command to stdout streams the document with only a buffer. Writing to a named file should cost about the same time and peak memory as writing to stdout, and it should still replace the old file only when the whole document is written. The JSON benchmark should measure this case.

Today runToJson sends the document straight to standardOutput() when it goes to stdout. For a named file it renders everything into a StringOutput first and then hands the finished text to writeFileAtomically. That function takes a single span of bytes, and that is the cause: the atomic save can only accept a complete buffer, so peak memory grows with the document. Writing to the file directly would keep memory low but would give up the promise that the old file stays untouched on failure.

So I'm turning the atomic save into a writer that takes pieces. The constructor creates the temporary beside the resolved target; a symlink is followed, as before. write() appends to the temporary, and commit() does the fsync, close, rename, folder sync and stale-temporary cleanup. The destructor unlinks an uncommitted temporary, so a failure while producing the document or a cancelled command leaves the old file alone. Every 8 MB I call sync_file_range as a hint, so the final fsync finds most of the data already on disk; its result doesn't matter. An OutputSink wrapper lets writeProjectJson stream into the writer, and only the first failure reason is kept. Other callers of writeFileAtomically still need a look, probably to route them through the same writer.

Tests should check two cases. First, an abandoned writer leaves the old contents and no temporary in the folder, and a committed one holds all pieces across two writeback steps. Second, a missing folder fails at once with the "cannot create a temporary file beside" reason. The benchmark gains a to-json run to a named file, with `--yes`, held to the stdout goal.